When po2gxt writes its output archive, it overwrites whatever file is at the target path, including an ordinary text file given there by mistake, and that file's contents are lost. It should refuse unless --force is given, and the refusal should say why.

Today po2gxt writes the archive straight to the named output path. A typo or a swapped argument can silently destroy a notes file. The editor's Save is getting a check that only replaces an archive, a broken archive or an empty file. The CLI import gets the same rule with an opt-in --force. po2gxt should use that same check, probably gxt::replaceableByArchive, rather than inventing its own test. That way the three writers agree on what counts as replaceable and produce the same message. The message is "Cannot save NAME: it is not a GXT archive", with exit status 2.

The test in the UsageAndFiles case pins several things. First I make a .po file from the source with gxt2po -P. Running po2gxt -t onto a text file must fail with exactly that message and leave the bytes untouched. With --force, placed after the positional arguments, it must succeed and write the expected archive. The usage text and option parsing for po2gxt probably need --force too. I still need to check that.